Appending to the response buffer always goes through an out-of-line call, even for a single byte or a short fixed string. Response building makes many such tiny appends, so this per-append overhead adds up. The common case where the text already fits should cost no more than a copy.

Today AppendByte and AppendText live in the source file. AppendText calls Reserve unconditionally, and Reserve returns early when needed is no larger than capacity_. It then memcpy's the text and bumps size_. Every append therefore pays for at least two calls, and the compiler cannot turn a literal into a direct store. I want to move both into the header. AppendText will check size_ + text.size() against capacity_ and call Reserve only when the text does not fit. Then the early return in Reserve is dead and can go, and its comment should say it is only called on overflow. Keeping Reserve out of line keeps the growth path, with its doubling and make_unique_for_overwrite, out of every caller.

In the header I use std::copy, which needs <algorithm>. That also avoids calling memcpy with a null destination on an empty, never-reserved buffer when appending an empty view. Other callers of Reserve still need a look, since they now must not rely on the early return. Tests should pin down several cases: appends that exactly fill capacity without growing, a first append sizing exactly to need, growth across the boundary, and empty appends on an empty buffer.